When OMB_MACHINE is unset or empty, omb quietly works on the default machine root, and people can end up changing the wrong root without knowing it. omb should write a line to standard error in that case, naming the root it is about to use.

Today the command-line application runs a backup or a restore against whatever root platform::MachineRoot() returns. Nothing tells the user whether that root came from OMB_MACHINE or from the default. So I want a notice string: empty when OMB_MACHINE is set and non-empty, and otherwise a line starting with "omb:" that says the variable is not set and gives MachineRoot().string(). An empty value counts as unset, because a blank OMB_MACHINE probably falls back to the default root too, though I still need to check how MachineRoot treats it.

I am making it a free function that returns a string rather than writing to stderr inside RunBackup or RunRestore. That lets the caller decide where to print it and when, and tests can check the text without capturing streams. It needs a declaration in the header, plus <string> there, platform/paths.h in this file, and a call at startup, whose exact place still needs a look. I also have to confirm that <cstdlib> reaches this file for std::getenv. Tests should cover three cases. With OMB_MACHINE set to a value, the result is "". With it empty, and with it unset, the result is the full line, naming the root and ending in a newline.